The panel has no way to save the drive's full parameter set as a named snapshot. Users cannot compare the drive against a snapshot, the factory values or an uploaded file, and cannot restore a snapshot. These operations need a store that persists beside the configuration, as the audit trail already does.

Today Run loads the configuration, sets the inverter type, and attaches an AuditTrail built from kStoreFile and c.AuditKeep. Nothing is attached for snapshots, so the snapshot, compare and restore handlers would have no store to use in the running program. I'll set a SnapshotStore on c.Snapshots right after the audit trail. It uses the same kStoreFile and a retention count from c.SnapshotsKeep, mirroring AuditKeep. Because it shares the store file, it probably also gets created with the first write and needs no separate setup step. The config field, its default and the header still need a look elsewhere.

The test pins down the panel flow. It takes a snapshot, which reads the whole table, then checks value marks, a write showing as a difference, comparing against an uploaded CSV with rows only on one side, and building a restore plan. Applying the plan once writes the old value back. Applying it a second time reports that the plan no longer exists.